When the working file or the print file cannot be made, read or written, the operator sees the system's English error text, which may carry bytes from another code page. Causes an administrator can fix, such as permission, full disk or read-only disk, should read in the session's language. Other causes should show a plain error number and the English text.

Today WorkingFile::Fail appends platform::FileStatus::Describe(), SaveStoredBudget appends FileStatus{ENODATA}.Describe(), and RunBudget appends the print channel's stored Failure() string. Each of them gives strerror-style English such as "Permission denied" or "No space left on device" after a Catalan catalogue text. I am adding one function to this built-in-texts header that takes an errno value. For the causes an administrator mends (a permission, a folder in the way, a full or read-only disk), it returns the session's words. The expected texts are "PERMÍS DENEGAT" and "DISC PLE". For anything else it returns "ERROR n: " followed by the system text in English, whatever the locale. Keeping it in one place beats re-mapping errno at each caller. It needs `<string>` because it returns an owned string.

Callers have to pass the number, not the text. PrintChannel therefore gains FailureError() alongside failureError_. WorkingFile passes status.error. In WorkingFile::Fail each CatalogText call stays at its own literal, so the catalogue check still finds the keys. Tests should pin down EACCES and ENOSPC as translated, and EIO as "ERROR " plus std::to_string(EIO) plus ": Input/output error".